A v7.3 .mat file whose chunk layout is corrupted can declare chunk dimensions that are nonzero but huge. Today the reader rejects only zero-sized chunks, so a chunk claiming gigabytes or more is accepted and the later reading and inflating can overflow or exhaust memory. Such a file should be reported as having a damaged chunk layout, just as a zero-sized chunk is.

Right now, after H5Pget_chunk fills the trailing entries of chunk, the only sanity check is that the returned rank matches and that no chunk dimension is zero. Nothing limits the product of the dimensions times the element size. HDF5 itself keeps a chunk below 4 GB, so any layout claiming more than that cannot come from a sound file. If such a chunk is accepted, the code that sizes buffers from it (probably the raw-read and inflate path the header comment describes) works with a byte count that is far too large or has overflowed.

I replace the zero test with a small lambda, chunkFits, that starts from elem and multiplies in each chunk dimension. Before each multiplication it checks the dimension against (1 << 32) divided by the running byte count, so the product never overflows hsize_t and any layout above 4 GB is caught. A zero dimension still fails, and both cases give the same "has a damaged chunk layout" message. The loop runs over all three entries of chunk, so I need to check that the entries before chunk + 3 - rank are set to 1 earlier in the function. Tests should show that a chunk just at the limit is accepted, one element past it is rejected, dimensions whose product would overflow are rejected, and a zero dimension is still rejected.